Rotating a large scanned page in the image editor takes noticeably longer than it should, because the 32-bit pixel loop does extra work for every pixel it writes. Rotation should be faster on big pages and give exactly the same rotated image as it does now.

For 32-bit images, forEachPixel walks every source pixel, asks the target mapping where it belongs, and writes it through rotated.scanLine(t.row). The non-const scanLine() is not a plain address lookup: it probably checks and detaches the image on every call. Doing that once per pixel on a page tens of megabytes in size adds a large fixed cost to rotation. The per-pixel scanLine() call is the overhead to remove. I take rotated.bits() once before the loops, which detaches a single time, read bytesPerLine() once, and compute each destination row as bits + t.row * stride. Using the stride, and not width times four, keeps any row padding correct. Since stride is a qsizetype, the product is computed in that type, so large pages do not overflow an int offset.

The other depth path and the mapping itself stay as they are. Elsewhere, the undo snapshot copies pixels into a reused buffer, and Rotate leaves the old image as the undo copy. So the rotated target must be its own buffer before any writes, and taking bits() up front guarantees that. The benchmark should time rotation on the A4 scan. A test should pin down that left and right rotations produce pixel-identical results, including on images whose rows are padded.